Pages of events fetched from the key server are decoded first into generic JSON dicts and lists, and only then converted into Event records. That costs a full intermediate decode for every page. Callers that know what an answer holds should be able to get their records straight from the response body.

Today decode_kept calls response_json on the body and keeps the result in kept_json, so a later json() call returns it without decoding again. The header now declares a thread-local reader that a caller arms for one request's query, which the session claims just before decoding. decode_kept is the one place where both the body and the cache are at hand, so I hand the raw content there to the reader that claimed_reader() returns. I do this only when nothing is kept yet, no encoding is forced, and the content is exactly bytes, because the reader expects raw UTF-8 bytes.

The reader can return three kinds of result. On success I disarm it with arm_reader(nullptr, nullptr), so the reader serves one answer only, and I keep the result in kept_json. If it returns null with no error, I fall back to response_json. If it returns null with an error set, I raise it. Tests should cover each of these three paths, the case where the token does not match and the reader is not claimed, and a second json() call returning the kept object.